The header's documentation and parameter name for createControls say the buttons go on "the table". That no longer describes where they are placed, which is the area below the menu bar. The comment should name the real parent so that callers give the right widget and readers are not misled.

Right now createControls takes a QWidget& named table and parents each QPushButton to it. The header comment says the nine buttons are created "on the table area". The buttons' parent is really the area below the menu bar. Tying the name to the table suggests a coupling to the table widget that the function does not need, since it only creates and sets up buttons, placing them by the fixed geometry in buttonPlaces. I'll rename the parameter to area in both the declaration and the definition. I'll also reword the comment to say the widget is the area below the menu bar, and keep the existing promises: the control id goes to command, Hit, Stand, Double and Split start disabled, and on std::bad_alloc the buttons already made are removed before rethrowing.

MainWindow's view() accessor is also being dropped alongside this. I still need to check whether callers or tests use it. Callers of createControls need a look to confirm they pass the area below the menu bar. A test should pin down that each button's parent is the passed widget, and that the four play buttons start disabled.